The server binds to an address it gets by parsing the configured bind_ip text a second time at start-up, separately from the check that accepted that text. The two readings can disagree. The check also lets through text that is not a plain dotted address: blanks before a number, or a leading "+" or "-" on an octet. bind_ip should accept only four dotted decimal numbers, with no blanks and no signs. The address the server binds should be exactly the one the configuration accepted, so a start can never bind something the check did not approve.

Right now `apply` checks bind_ip with `is_bindable_ipv4`. That function reads each octet through `read_octet_field`, which copies the behaviour of a "%u" scan: it skips white space, takes one sign, reads digits, and saturates so a long number cannot wrap. Only the text is stored in `cfg.bind_ip`. Later, `start_server` runs `sscanf` with "%u.%u.%u.%u" on that text, builds the address, and keeps a "bad bind_ip" error path for a parse that fails. The validator was written to copy sscanf so the two would agree. That pairing is fragile, and it forces the validator to accept forms like " 10.0.0.1" or "+10.0.0.1" only because the scan would.

The cause is two parsers for one value. I want the configuration to parse once and hand over the result. `is_bindable_ipv4` gets an out parameter and, on success, writes the four parts packed into a host-order `uint32_t`. `config_record` gets an `ip` field, defaulting to 0x7F000001 to match the default text "127.0.0.1". `apply` stores it next to the text under `cfg_lock`, and `cfg_listen_settings` copies it into a new `ip` field of `listen_settings`. Both reads happen under the same lock, so a snapshot always pairs text and number. The header needs `<cstdint>` for the new field. `start_server` then binds `cfg.ip` directly. Its sscanf block and the "bad bind_ip" return go away, and the text remains only for the bind/listen error message. I prefer this to tightening sscanf's input: a stored number cannot drift from the check.

With no second parser to imitate, `read_octet_field` can become strict. It accepts digits only, with no blank and no sign, and it still saturates above 255 so an overlong field cannot wrap into a valid octet. `is_space` is then unused here and goes away. The negative-value special case goes too, because a sign is now simply "no digit here" and makes the field fail.

There are a few edge cases to handle. An empty value resets to loopback, so the local `ip` in `apply` starts at 0x7F000001 and is assigned even when `is_bindable_ipv4` is skipped. The length check runs before parsing, as it does now, so a value too long for the text buffer is still refused whole. The parts are `uint64_t` and at most 255 once accepted, so the shifts cannot overflow before the cast to 32 bits. Leading zeros still parse as decimal, since only digits are read. The any-address, broadcast and 224–239 refusals stay where they are.

Tests should pin down several things. Values with a leading blank, a blank after a dot, "+" or "-" before any octet, and a huge number such as "4294967297" in one position are all refused with `msg_bind_ip`. An accepted address like "10.1.2.3" comes out of `cfg_listen_settings` with the matching host-order `ip` and the same text. An empty value restores both "127.0.0.1" and 0x7F000001. A start binds the configured address without reading the text again.